When a user inserts a new item into a list whose items hold a keyed CASE section, the new item is always bound to whichever case its key (zero, from binding without a file) happens to match, or the default. The user should be able to pick the case they want for the new item. That case's rows get bound, and the key field takes a value the case accepts, so the item stays consistent.

Right now bindCase copies the top KeySection and scans the CASE rows from the current row to endRow. It takes the first whose caption names the key bytes, or else the first default, and if neither exists it skips to endRow. bind() takes a listSource argument it ignores. So the item-insertion path has no way to ask for a particular case. I'll replace that parameter with a chosenCase row, defaulting to -1, and hand it to the Binder. I'll also pull the selection logic into chooseCase.

When chosenCase_ belongs to the section being bound, it wins. I clear it after first use, so nested or later sections of the same item bind normally. The key row's bytes are then overwritten with the case's first value, which caseKeyBytes encodes at the key's width and endianness. That means KeySection has to remember the key's FieldInstance, which is null for a computed key, where there is nothing to write. bindCase now takes the section by reference, so the updated bytes persist. Tests should cover inserting an item with a chosen non-default case, checking both that the case's rows are bound and the key value. They should also check that -1 keeps the old matching and default behaviour.